Learning a FinalScratch code table from a recording works, but the learner's reading step is written straight against libsndfile. It opens the file, pulls interleaved blocks and picks out the chosen channel pair, all by hand. That ties the learner to one library's calls and keeps the "read one stereo pair from a multichannel recording" logic locked inside it, where nothing else can reuse it. The learner should read recordings through a shared facility instead. Its messages, channel checks, progress reporting and decoded results for a given file must stay exactly as they are today.

Today readSyncFrames checks that the path is not a directory, then fills an SF_INFO through sf_open, held in a unique_ptr with a small SndfileCloser deleter. It rejects files with fewer than two channels and any pair where 2 * pair + 2 exceeds the channel count. It records the header's frame count as the provisional length, then loops on sf_readf_short in blocks of blockFrames (128) frames. For each block it copies channels 2 * pair and 2 * pair + 1 out of the interleaved buffer into a stereo buffer, updates the collector's time, feeds that to the decoder and reports progress. After the loop it asks sf_error whether the stream ended cleanly. Every one of these steps speaks sf_count_t, SNDFILE and sf_strerror directly.

Nothing here is broken. The problem is that the knowledge of how to open a recording and extract one channel pair sits in the learner alone. Other code that wants to read a recording the same way would have to copy it. Keeping the libsndfile details in one reader class also makes the learner read as what it is: header facts, a loop of pairs, a final error check. So I want a reader that owns the file. It needs open(path, why) that fills a reason string on failure, accessors for sampleRate(), channels() and frames(), a readPair(pair, buffer, frames) that returns how many frames it delivered, and readError() that returns an empty string when the stream ended cleanly.

I could make the reader a thin wrapper that still hands back interleaved blocks and leave the copy loop here. But the pair extraction is exactly the part worth sharing, so it belongs in readPair. The reader also needs its own interleaved scratch buffer, and the learner's block vector goes away. The pair validation I keep in the learner, because its messages ("one channel; the timecode needs two", "no channel pair N in M channels") are the learner's wording. That means readPair may assume a valid pair, which I should keep in mind when reviewing the reader.

The types shift with this. blockFrames becomes a std::size_t, done becomes a std::int64_t, and the loop variable takes readPair's size_t return. I cache the rate once in a local, since it is used in every division. The progress fraction still guards against frames() being zero or negative and yields 0.0 then, so streams with no length in the header behave as before. The open failure message keeps its shape, path plus "cannot read it as a recording (" plus a reason. The reader must supply a meaningful reason, since sf_strerror(nullptr) is no longer called here. Likewise the read-error message keeps "read error after" plus the seconds read, with the reason now coming from readError().

The reader has to hold up two contracts. First, readPair must return zero both at the end of the file and after a failed read, so the loop terminates either way. Second, readError must distinguish a clean end from a failure. If it returned a non-empty string at a normal end, every learn would fail. The summary's seconds is still overwritten with done / rate after a clean read, so a header that overstates the length does not leak into the result. The build also has to compile and link the new reader source wherever the learner is built, which still needs a look.

Tests should pin down several things. Learning from a two-channel recording yields the same sync frames and summary as before. With a four-channel file, pair 1 picks channels 2 and 3 rather than the first pair. A mono file, a missing file and an out-of-range pair each produce the existing messages. A truncated or corrupt file yields the read-error message rather than a silent success.